A finished preview still holds its whole print request, which is often many megabytes of waybill data, so memory keeps growing after large previews. Restarting a preview shows nobody anything, so finished previews should let the request go and no longer offer a restart. The task list and status queries should stay as they are.

Today `PrintTask::cleanUp` clears each document and asks the allocator to return free memory. `m_taskData` still keeps every document's `contents` and `rawContents`, because a restart reprints from that request. For a preview that is wasted memory, and probably the largest part of the task. I can't drop the task itself, since `findFinishedTask`, `documentCount` and `generateStatus` must still answer. So in `cleanUp` I empty only the request's contents when `m_taskData.preview` is set, record that, and expose `canRestart()` so callers can ask. Print tasks keep their request, because they can be reprinted.

The restart path (`taskRestartByTask`) probably rebuilds a task through the factory from the stored data. It has to check `canRestart` and log "Failed to restart task: its request is no longer held" instead of building a task from empty data. The context menu's restart entry needs the same check. In my test, `canRestart` is true before `cleanUp` and false after it, `documentCount` is unchanged, the factory makes nothing, and that log line appears.